The totals command, like the other report view models, reads sales figures through a process-wide shared data singleton. That makes totals hard to test against prepared data, and it ties the CLI to global state. The command should take its figures from the data the CLI already owns. The all-products case and the single-product case should keep the same results.

Today TotalsCommand::run calls one of two MDRangeTotals::compute overloads, depending on whether product is non-negative. Each overload reaches into MDData::sharedData() for salesFromDate. The dashboard and geography reports are moving to explicit figures or queries objects, so range totals should follow the same pattern. I'll replace the two overloads with a single compute that takes an MDSalesFigures reference, the range, and an optional MDSalesFigures::Product that defaults to empty, meaning all products. That folds the overload choice into one call, with no separate code path.

In the command, I'll take the figures from data().figures(), which needs the data-layer include. A negative product maps to an empty Product, and any other value is wrapped. The existing figuresStatus check on MDQueryStatus afterwards stays as it is. Tests should check that totals for a product and for all products still match the old sums, including an empty range.